When start-up cannot open the databases, the buttons that need them should not fail silently or with a bare error. The operator should be told plainly to create a configuration, so a missing setup is recognised and fixed instead of looking like a broken program.

Today the window has only `ready()`, a const check that `program_->work` is not null. It answers yes or no and gives the operator no guidance. Handlers that rely on it, or that run without checking, probably leave someone without a configuration unsure what went wrong.

I am adding a non-const `databases_ready()` for the database buttons to call first. It returns the same answer, and when the databases are missing it tells the operator to create a configuration. I keep `ready()` as a quiet const query for the places that only need the fact, because making it show a message would break that role. The window also needs to remember where it looked for the configuration, so I store `config_path_` at start-up; the message can probably name that path, and the hint text may come from a shared hints module.

Each database handler has to call the new check first and return early when it fails, so no work starts and `busy_` is never set. A test should check two cases. Without databases, a database button shows the hint and does nothing else. With databases, the check passes without any message.